The expression evaluator only understands sums and differences of terms: numbers, labels, `$`, one-character quotes, parentheses and LOW(...)/HIGH(...). Sources written for other 1802 assemblers, A18 in particular, use a much richer language: multiplication, division, MOD, shifts, bitwise and comparison operators, prefix negation and complement, `$FF`-style numbers, a different location-counter character, two-character strings as values, and R0–RF register names. Such sources are rejected today. Expressions should follow whichever notation the source is written in, with correct precedence and sensible errors, while existing sources keep evaluating as before.

Today `Expression` is a small hand-written recursive descent. `sum()` accepts one optional leading sign, then `term()`s joined by `+` or `-`. `term()` knows a fixed set of things: `$` as the location counter, a parenthesised `sum()`, a `'c'` character, or an identifier word. `word_value` treats LOW and HIGH as special words when a `(` follows. Everything else, including `*`, `/`, `&`, `<<` and `MOD`, ends the expression and produces "unexpected ... in expression". That grammar cannot carry another assembler's operator set, and precedence would be wrong if I bolted operators onto `sum()`.

I will not keep adding levels (product, shift, comparison) as separate methods. The A18 table has many precedence tiers plus word operators, and the monitor's own notation has only a few, so a fixed method chain would hard-code one assembler's rules. Instead the notation supplies a span of operators, each with a spelling, a fix (prefix, infix, postfix), a precedence, an apply function and a parenthesized flag. `climb(min)` reads a prefix operator or an operand, then `climb_from` folds infix and postfix operators whose precedence is at least `min`. The right side climbs at `precedence + 1`, which gives left-to-right grouping within one tier. A prefix operator climbs at its own precedence, so it covers everything down to that tier. A postfix operator applies to the accumulated left side with 0 as its right. LOW and HIGH become parenthesized prefix operators, so the special case in `word_value` goes away.

Matching needs care. `match` picks the longest spelling, so `<<` and `<=` beat `<`. Word operators compare upper-cased text and must not continue into a name character, so a label like `MODE` is not read as `MOD`. A parenthesized operator only matches when the next non-blank character is `(`, so a symbol named LOW still resolves as a symbol. If an infix operator binds more loosely than the current level, I restore the position before returning, so the caller sees it again. A division or modulo by zero returns empty from the apply function, and `apply` turns that into "division by zero".

Operands change too. The location counter comes from `notation_.location_counter`. When that character is also a number prefix, a following hex digit makes it a number (`$FF`) and not `$`. A number word may start with a prefix character, and word characters follow `notation_.is_name_char`. When `strings_are_values` is set, `"` also quotes, and a quoted string folds its characters' codes into a 16-bit value with the first character as the high byte. Otherwise a single quote still holds exactly one character. A name that is not a symbol falls back to `register_name` before the undefined-label error, so a source's own R5 still wins.

The other changes are in the notation header and definitions. They need the `Operator`/`Fix` types, operator tables with their apply functions, number prefixes, name-character predicates, the register lookup, and an A18 number parser. The monitor notation will probably need a table that reproduces what it accepts now: sign, `+`, `-`, LOW and HIGH. I still need to check that, and also the statement parser's use of `is_name_char` for labels.

Tests should pin down several things. `2+3*4` should give 14 and `10-3-2` should give 5. `-2*3` and `~0` should behave as expected. `<` against `<<` against `<=` needs a case. `X MOD 3` should work while a label MODE is left alone. LOW without parentheses should fall through to a symbol. `$` alone and `$FF` should each evaluate correctly in A18. `"AB"` should give 4142H. R3 should work with and without a user symbol R3. `1/0` should report division by zero, a dangling `1+` should report a missing operand, and monitor-notation expressions should keep their current values.